Opening the print panel on the account window locks the commands under it: "Tahsilat Yap", "Seçili Satırı Sil", "Hesabı Sıfırla", "Tüm Fiyatları Güncelle" and the date range's command. Printing while the panel is open gives those commands back too early. This happens with the panel's movement list, and also with the day's receipt from the print menu. Once the preview closes, the window's activation or a re-read of the ledger re-enables them before "Vazgeç" is pressed. The locks should hold for as long as the panel is open. "Vazgeç" should then restore exactly what the user's rights allow, so a cashier does not gain commands.

Today `mnuMHY_Click` in CariYazdir builds the print panel, shows `musListesiFrm` and disables everything in `m_panelLocks` once. Nothing applies those locks again afterwards. Printing from the panel opens a modal `pv::ReportPreview`. When the preview closes, the account window is activated again, and `Form_Activate` probably re-derives each command's enabled state from the user's rights. A re-read of the ledger, for example after writing a mark with `mnuSime`, probably does the same. Either one overwrites the panel's locks while `musListesiFrm` is still on screen.

I want a single place that means "if the print panel is showing, keep its locks on". I'll call it `holdPrintPanel`. It disables `m_panelLocks` only when `musListesiFrm` exists and is not hidden. `mnuMHY_Click` calls it right after showing the panel. The activation path and the ledger re-read path then call it last, after they have applied the rights, so the panel's locks win. I still need to check exactly where those paths re-enable commands, so the call goes after every such write and not before one of them.

I could instead keep a flag that tells `Form_Activate` and the re-read to skip their enabling. I prefer the visibility check. It keys off the panel actually being on screen, so no flag can get stuck if the panel is hidden some other way. It also leaves the rights logic untouched, so closing the panel through `vekbutton1` restores whatever those rules say.

That matters for cashiers. With rights "1", the rules leave delete, reset and price update disabled, while "Tahsilat Yap" and the date command stay on. After "Vazgeç" the states must come back to exactly that mix, not to all enabled. The print menu button `VornXPButton5` must stay usable under the panel, because the day's receipt from `mnuMiM` is one of the prints that can be started while the panel is open.

For the test, the account-window suite needs the app's reports registered, so I'll call `pv::registerAppReports()` in `initTestCase`. Without that, the preview may have nothing to open. The delete-panel test already collects enabled states with a lambda, so I'll move that into a shared `enabledStates` helper and use it in both tests.

The new data-driven test covers three cases:
- full rights, printing the movement list;
- a cashier, printing the movement list;
- full rights, printing the day's receipt.

It records the states the rules give before the panel opens and checks them against the expected pattern for the rights. It then checks that all five commands are locked after `mnuMHY`. It prints, closing the preview through `onModal`, and checks the preview actually appeared and the panel is still visible. It checks that the states are still locked at each of these points:
- after the print;
- after an explicit `Form_Activate`;
- after `mnuSime`.

Finally it clicks `vekbutton1`, confirms the panel is hidden, and checks the states equal the rights-based ones recorded at the start. The test also confirms the movement-list button's caption, so the click lands on the intended print.